The source files mix two brace styles. Functions and constructors open their brace on a line of its own, and a few short bodies are packed onto the same line as the signature. The rest of the codebase already puts opening braces at the end of the signature line, and every function body is on its own lines. The inconsistency makes diffs noisier and reviews harder. I want the sending dialog, and the other transfer-related files that share the habit, brought into one consistent layout with no change at all in behaviour.

The sending dialog file defines the TSendingDlg constructor, the destructor, FormCreate, showEvent, closeEvent, reject, AddLine and AddPartLine with the opening brace on its own line. FormShow and FormCloseQuery are one-liners, with the whole body inside braces on the signature line. The constructor's brace sits under a wrapped initializer that passes the window flags to QDialog. None of this is a bug; it is a layout that differs from the rest of the project. Other files share the same pattern: the test fixture, the 1252 wire conversion helpers, the splash, the transfer UI hooks, the cloud envelope code and the TComSet address parsing. So the reformat covers all of them together, not this file alone.

I apply one rule throughout. The opening brace goes at the end of the signature. For the constructor that means the end of the last initializer line, right after the closing parenthesis of the flag list. Single-line bodies such as FormShow, FormCloseQuery, TSplash::currentWaitWindow and isBlank are expanded into three lines. I could keep short functions on one line, but allowing that creates an exception people have to decide on each time, and a formatter configured to always break keeps the output stable. It is probably best to let the project's formatter config drive this, rather than editing by hand, so future edits stay consistent. I'll check that such a config exists and agrees.

The edge cases are purely textual. Comments must stay attached, for example the FormCreate caption note inside its body and the splitAddress description above it. Anonymous namespaces and their closing comments must not move. No token other than whitespace may change: the setFixedSize values, the flag list and every condition stay exactly as they are. No test needs new assertions. The existing suite, including the fixture whose constructor and destructor are reformatted, should build and pass unchanged, and that confirms the change is layout only.